When a second copy of the program starts, it shows the "already running" warning. If the user leaves that warning open past the end of the loading animation, the copy that is being refused still goes on to show more: it can pop a second warning from the main window, or open the terms screen or main window behind the box. Once the warning is up, that copy should show nothing else and simply end.

In the duplicate case, start() shows the warning while the loading screen's animationTimer can still tick. The last tick opens the main window on a later run, or the terms screen on a first run. When the main window loads, its duplicate check runs again, which gives a second warning and builds windows for a program that is already being refused. Referring to the main window through its plain operator-> creates it as a side effect, so a tick handler that touches it brings it into existence. I am replacing that implicit creation with two explicit calls: createIfNeeded() where creating the window is wanted, and existing() where only a window that already exists should be used. The ended program must then ignore any handler that runs while the box is open.

The loading tests that only read the window switch to existing(). The new test sets whileBoxOpen to tick the loading screen's animationTimer 600 times if the screen exists. It then checks that there is exactly one box, that neither mainWindow nor termsScreen exists, and that program->ended() is true.